The one-variable table panel still depends on the concrete main window class and on the frame layer's table view, so the tables code cannot be built or installed without the frame. The panel should join any window that offers the shared panel-host services. Then the tables code stands apart from the frame.

Today Panel1V includes frame/FormMain.h and derives from frame::TableWindowView. InstallPanel1V takes a FormMain& and passes &form as the shared::FrameWindow*. That only works because FormMain is that window type, so the panel is tied to the frame. I want InstallPanel1V to take a shared::PanelHost&. It already uses the host's Table1V(), State(), EditMenu() and Panel(shared::kTask1V). The window pointer then comes from form.Window() and not from the host's own address. The base becomes the tables-side TableWindowView.

InstallEditMenu(form) now receives a PanelHost, so its signature probably has to accept one; that still needs a look. The same rework applies to Panel2V, the inference panels, the distribution panel and the printing link. FormMain must implement the host interface, including SetPrintCommands. A test should check that InstallPanel1V builds the panel in task kTask1V's container and still lowers it under the picture buttons. It should also check that the panel reports to the same FrameWindow as before.